The catalog benchmark source does not match the project's formatting style. Several lines run past the usual 80-column limit, including the timing updates, the sqlite open call, the printf calls and the catalog query call. The padding in the column-type table is also uneven. Running the formatter over the file produces a large diff, which hides real edits in review and makes anyone who touches the file reformat it first. I want this file, and the other sources that drifted the same way, brought back to the formatter's output. Nothing the benchmark does or prints may change.

The benchmark file has three jobs. Generate fills a synthetic catalog. TimeSqlite times the catalog query against the SQLite copy. TimeAnalysis times a full RunAnalysis and estimates grid memory. The logic is fine. The trouble is layout. A number of statements have lines well past 80 columns. Examples are the `best = std::min(best, std::chrono::duration<...>(Clock::now() - start).count())` updates in both timing loops, the `sqlite3_open_v2` condition, the `db.AddTable` and `db.AddColumn` calls, the nested `ResolveSqlMarkers(BuildCatalogQuery(...), true)` in CatalogQuery, and the summary printf lines. The `types[]` initializer also pads its first columns wider than the formatter would. The file looks like it was written by hand and never passed through the project's formatter.

The same drift shows up elsewhere. One file has `<system_error>` placed before `<numeric>`, out of sorted order. Others have signatures such as SizeUnitSuffix, ShowTableDetails and ExportResults on overlong lines. They also have map initializers with hand-tuned column alignment and a `kWidths` array on one long line. The tidy fix is to run the formatter over every affected file in one pass. Patching only the lines that look worst would leave the formatter still wanting to touch these files.

I'll let the formatter decide every break and every bit of alignment, not hand-wrap anything. Hand-wrapping would look similar, but it would not be stable, and the next formatter run would rewrite it again. That is why the `.count()` ends up on its own continuation line after the duration expression. The printf format string moves to its own line after `std::printf(`, and the usage fprintf becomes `std::fprintf(` with `stderr` and the string literals on their own lines. In the TVD1 distribution string, the formatter splits the `+` chain so `";d="` starts a continuation line. Those placements look a little odd, but they are what the tool produces, and fighting them would defeat the point.

The semantics need a careful check, because reflowing expressions is usually safe but not always. The distribution string is one chain of `+` on `std::string`, and breaking it across lines does not change grouping or order. The usage message is a run of adjacent string literals, and the compiler joins them the same way however they are indented. The `types[]` entries keep their values and order. That matters because `random() % std::size(types)` picks from them, so the generated catalog stays the same for a given random sequence. Reordering the includes in the other file is harmless only if no header there depends on include order. That probably holds for standard headers, but it is worth confirming with a build.

Nothing else needs editing for this. No function signature or name changes, so callers are untouched. If the repository carries a formatter configuration or a CI format check, it should pass afterwards without anything special for this file. I'd still look at whether such a check exists, so this drift is caught next time rather than piling up again.

For verification there is no new behavior to test. What should hold is this: the project builds cleanly, and the existing tests still pass. The benchmark's generate, sqlite, sqlite-read and analysis modes print the same lines as before, apart from timing and memory figures. The usage text on a bad invocation is byte-for-byte unchanged. Running the formatter a second time over all touched files should produce no further edits, which shows the result is stable.